The catch-all `hw` namespace lumps the bit-level link to the chip together with the port and clock abstractions it sits on. The link code (AvrLink, BoardLines, BitTiming) should live under its own `link` name, and Clock under `port`, so each layer's dependencies read clearly. This test must follow the new names.

This VirtualAvr clock test opens a simulated board, wraps `*board.port` in `hw::BoardLines`, and builds an `hw::AvrLink` from those lines and `*board.clock`. It then drives programming mode against the virtual chip. The problem is only about names and placement. The link classes are moving out of `hw` into a `link` directory and namespace, and Clock is moving under `port`. Once they move, the old includes and qualifiers no longer resolve, so this file has to follow. Adding a namespace alias back to `hw` would hide the move and defeat the point, so I update the includes and qualifiers directly.

Behaviour stays the same. The test keeps asserting `accessTimeNs` of 1000 and that `EnterProgrammingMode` succeeds. All other users need the same treatment, including CommandFrame, the fuse and eeprom code, TformManual and the other test rigs. Probably also the build files. A clean build plus the existing suite passing is the check that matters.